Several test suites that drive the real graflink-cli binary each carry their own way of launching it: building an environment with private config and state folders, starting the process, waiting with its own timeout, and reading exit status, stdout and stderr. The health-endpoint tests do this too, through fixture helpers that duplicate what the other suites do slightly differently. The health-endpoint tests should use the one shared way of running the binary and reading its result, so fixes to timeouts or isolation land in one place and the tests read consistently.

Today the HealthEndpoint fixture runs graflink-cli through two helpers of its own. `start` puts the fixture's `environment` on a QProcess and starts the binary at GRAFLINK_CLI_PATH. `finished` starts a fresh process, waits up to 30 seconds and returns the exit code without checking whether the wait succeeded. SetUp fills `environment` with XDG_CONFIG_HOME and XDG_STATE_HOME pointing into the temporary `home`, so settings and logs stay out of the user's folders. The other suites that drive the binary repeat the same pattern with their own timeouts and return shapes, and the CliApplication tests already have a small struct holding status, stdout and stderr that is close to what everyone needs.

The shared helper in the testkit, `runCliProcess` returning a `CliRun` with `status`, `out` and `err`, becomes the single way to run a finished command. I use it here rather than keeping `finished` as a thin wrapper, because a local wrapper would just preserve the drift the shared helper is meant to remove. The private XDG folders are probably the helper's responsibility now, which is why SetUp here no longer inserts them; I should confirm that in the helper before dropping those lines.

Two call sites change in kind. `newDocument` only cares about the exit status, so it calls the helper with just the arguments and compares `.status` with 0. The refusal loop in BeyondLoopbackOnlyWithABearerToken needs the fixture's `environment`, since that test is about which token variable is or is not set, so it passes `environment` explicitly. Because `err` is now text rather than bytes, the check for the `--status-token-env` mention compares against a QString literal. The long-lived `run` process is different: it keeps going until TearDown sends SIGTERM, so it cannot go through a run-to-completion helper. With `start` gone, `startRun` sets the process environment and starts the binary itself.

The edge I have to watch is what `environment` holds for `run` now that SetUp no longer fills it. If it ends up empty where it used to carry the XDG paths, the served run might write into real config folders or behave differently from the documents it was given. I need to check how `environment` is declared and filled in the tests, and whether the `run` process needs the same isolation the shared helper provides. Timeout behaviour also moves into the helper: the old `finished` ignored a failed wait, while the refusal loop asserted on it. I should make sure a hang still shows up as a failing status rather than as a plausible exit code.

The existing tests are the check: documents still get created with status 0, both refused invocations still exit with 2 and name `--status-token-env` on stderr, and the served run still stops cleanly with exit code 0 on SIGTERM.